When the diary folder is shared between machines by a sync engine, unsaved writing can be lost. Say I type into an entry on this machine, the program is killed, and meanwhile another machine saves that same date. On the next start-up, this machine's recovered writing for that date is deleted without a word, only because the synced entry file is newer. That is wrong. A newer entry from elsewhere does not make what I typed here stale. The recovered writing should still be offered. If I save it, the entry that arrived from the other machine should be kept as another version, not overwritten.

Today, recovery decides whether a recovery file still counts by comparing modification times. In the Recovery code, newerThanEntry treats a recovery file as pending only while it is newer than its entry file or that entry file does not exist. PendingRecoveries goes further and deletes any recovery file that an entry has overtaken, with the comment that a later save holds the writing. That assumption holds on one machine, where a save always follows the typing. It fails once entries sync in from elsewhere. The entry can be newer for a reason that has nothing to do with this machine's writing, and we then throw that writing away.

The fix is to stop treating "entry is newer" as "writing is stale". A recovery file that exists is pending, full stop. The timestamp comparison survives only as a separate question, EntryNewerThanRecovery, so the save path can tell that a foreign save happened in between and keep that entry as a conflict version. I prefer this to, say, marking recovery files with the machine that wrote them. The times already carry the information, and saving as a conflict copy reuses the existing conflict-file handling. Recovery files also move out of the entries folder into a per-machine RecoveryFolder, so the sync engine does not carry them. That matches the instance lock now living in the machine's runtime folder. Re-sealing recovery files on a password change has to preserve their modification time, or the comparison would be broken by the rewrite. Whatever deleted the file on overtaking now has to keep it, and the save path probably still needs a check that it actually produces the conflict copy.

In this test, the "stale" date becomes "synced". Its recovery file is written first, and the entry is saved later with "saved later elsewhere". After start-up, the recovery file for that date must still exist, not be gone. The page still opens on the latest unsaved writing ("unsaved two"), and none of the recoveries counts as an entry; LatestEntryDate remains the synced date as before.

The test should then go to the synced date and check that "typed here" is shown. Saving there must make it the entry text, and exactly one conflict file must remain, holding "saved later elsewhere". That pins down both halves: the recovery is offered, and the other machine's version is not lost.